On a fluttering carrier, where the decoder reads the incoherent envelope, marks dip deeply. Those dips pull the space level up, and parts of marks fall below the decision threshold and are lost. Deep marks should still read as marks while the noise stays below the threshold. This matters for an exchange copied at low SNR.

Today Levels_Threshold puts the threshold at a fixed threshold_fraction of the way from space_amp to mark_amp. On the incoherent envelope a fluttering carrier's marks dip for part of their length. The dipped samples land in the lower class of the histogram and raise space_amp, so the threshold climbs above the dips and marks break apart. The two histogram levels can't express this on their own, so I need an independent estimate of the noise alone. I'll take the amplitude at noise_quantile of the incoherent histogram and scale it by noise_from_quantile, a Rayleigh mean factor. That gives noise_amp, with 0 meaning not measured, for example when the histogram is too thin.

When noise_amp is known, the threshold becomes the lower of the usual midpoint and a deep value. The deep value is the geometric mean of the marks and the noise, but it never goes below deep_floor times the noise or more than deep_most_db under the marks. Everything sits behind a new rule, RULE_DEEP_MARKS, and the four tunables need parsing entries plus a rule name. A test should pin down two things: with the rule on, 8 dB dips stay above the threshold, and in either case the threshold stays above three times noise 30 dB down. The exchange test can then drop to 6 dB SNR.